When a document is shown in a split window, changing its scroll position or page only repaints the front view. The other panes beside it in the same splitter keep showing stale content, because the document code still assumes a frame holds only one view. Those sibling panes should redraw too. The drawing ports also need a way to reach the documents' views, both to free view buffers during a reclaim pass and to find the port of a sketch's front view.

Right now CFernwickDoc::SyncScrollAndInvalidate scrolls the front view to the visible rect and updates its scroll bars, then stops. A comment there says there are no other panes because a frame has no splitter. Splitters exist now, so the panes next to the front view never get invalidated and show old content. I'll declare InvalidateOtherPanes(CYRNView* front) in this header and call it at the end of SyncScrollAndInvalidate, which needs the CYRNView forward declaration. It should skip the front view, which was just refreshed, and it has to cope with a frame that isn't split. Alongside RebuildPageTabs, which already works per splitter, this header is the natural place for it.

The drawing ports also need document services. They must free the views' buffers for a reclaim pass and look up the port of a sketch's front view. Both mean walking every open document, and ForEachDocument currently lives in an anonymous namespace in the document source. I'll move that template into this header, so it now includes the class library's app and doctempl headers, and add InstallDrawingPortServices to be called at program start. The early return when there's no app or no m_pDocManager stays as it is. That source file also switches to the shared run-time menu bar, so its local menu globals and the file-command filler go away. Tests should check that a scroll in one pane invalidates its siblings but not the front view, and that reclaim visits every open document.